Today the app gives no sign on screen that a save worked. A reload that fails after the file changed on disk is reported on stderr only. So someone who never looks at a terminal cannot tell whether "s" wrote the file, or why the picture did not update after an edit. The status line should say so for a few seconds: that the file was saved, naming it, or that it could not be reloaded and why. Then it should clear on its own. A reload failure must still never open a message box.

Right now finishSave writes the animation or the still image, and the atlas beside it when there is one. The only thing it leaves on the status line is saveNote_, which covers what a save could not keep. A clean save shows nothing. reloadImage catches the exception, prints "Cannot reload …" with describeFailure(e) to std::cerr, and keeps the picture. That is deliberate: a file that is half written should not pop a box, and the next change is tried again. Still, the user gets no visible feedback. drawStatusLine builds the line only from status_, the animation's text and saveNote_, and none of them expire.

I want a short-lived message with a time on it, kept in a member that is separate from the persistent status_. The messages expire by getElapsedSeconds, so they vanish with no extra clearing code. There are two save paths that succeed: the animated early return, and the still path after the atlas is written. Each needs its own "Saved <name>" message, or animated saves would say nothing. The message names only the file, not the folder, because the line is short. findAtlas already strips the folder inline, and so does the scaledAtlas call. I will pull that into a small local helper and use it in all these places. The reload failure also needs requestRedraw, because nothing else may redraw after a failed file-watch reload. The message comes from a watcher and not from an input event. The stderr output stays so the existing check on it still holds.

The end-to-end tests should pin down three things. After a save, text appears in the status line's corner. After a reload failure, text appears, no box named "Cannot" opens, and the text clears again within a few seconds. It is probably worth factoring the pixel count of the status area into a helper, since the atlas test already counts it inline.